When I zoom out of a thing, the copy of it placed in the outer diagram can land on top of shapes already there and hide them or get tangled with them. The copied thing should end up placed clear of its neighbours, so the zoomed-out diagram stays readable without manual tidying.

ZoomOutOfThing copies the thing into the outer diagram and, when it is nested, sets its container through ZoomTransaction::Write with ShapeRows::SetContainer. It then returns the inner and copied rows. Nothing checks where the copy sits against the shapes already on that diagram, so it can overlap them. The fix is to place the copy once its container is final, which is after that loop and just before the return, through a helper from a new ZoomedOutPlace header, PlaceClearOfNeighbours(session, thingCopy). I move the copy rather than shoving the existing shapes aside, as the consolidate path does for a new container that covers others. Here the copy is the newcomer, and the user's existing layout should probably stay where it is.

The copy can be kNoRow when nothing was copied, so I guard the call on that. The placement probably has to keep the copy inside its container when it has one, and move any shapes inside the copy with it. A test should zoom out of a thing whose copy would overlap an existing shape and check that the copy's box no longer overlaps it. It should also check that the case with no copy still returns normally.